Test automation can name a list's row or item by its position ("section.row") only when tapping. Every other gesture, such as a swipe to delete or a long press, gets no view for such a target, so tests cannot act on rows that carry no readable text. Switching tabs also goes straight through whatever covers the tab bar, such as a spinner over the window or a pop-up, which a real finger could not do. Tests also need a way to tell whether pictures on screen are still loading, so they can wait for them before going on.

Today `Automation::resolve` looks a target up by its text through `findAll`, or by name when it starts with '@', and returns nullptr when nothing matches. A target such as a row place is understood only by `tapListPlace`. That function walks `visibleViews()` for a `TableView`, or a `CollectionView` for items, that has the section and row. It then checks `blockedByPanel()` and `reachableNow`, scrolls the cell into view with `scrollToRow`/`scrollToItem` and `layoutIfNeeded`, and taps the cell. If the tap fails, it puts the content offset back. Any other gesture that resolves its target through `resolve` finds nothing for the same string.

I want the place lookup available to `resolve` as well. The clean way is to pull the two halves of `tapListPlace` out into free helpers beside `listPlace`. One finds the first visible list that has the row or item. The other scrolls that list so the cell is in view and returns the cell. `tapListPlace` then becomes a thin wrapper that keeps its own failure message, its panel and reachability checks, and its offset restore. In `resolve` I fall back to the place lookup only when `findAll` comes back empty. That way a cell whose text actually reads "1.2" still wins by text, and the fallback covers only rows with no matching text. This changes nothing for targets that resolve today.

One difference is worth being honest about. The path through `resolve` scrolls the list and does not scroll it back, because `resolve` only returns a view and does not know whether the gesture will succeed. That seems acceptable, since a finger would also have to bring the row into view first. In `cellInView` I cast to `CollectionView` with `static_cast` when the list is not a table. This holds only because `listWithPlace` returns nothing but those two kinds, so I keep both helpers side by side. `cellForRow`/`cellForItem` may still return null after layout. `resolve` then returns null, and `tap` is handed null in the tap path, as before.

For `switchTab`, the current code checks only that tabs exist and the bar isn't hidden, then calls `userSelectTab`. I want the same rule as a tap: the button under the finger must be reachable. I take the tab bar's subview at `index` and, if it exists and is in a window, require `reachableNow` on it. This assumes the bar's subviews are in tab order, which probably holds but deserves a look. If there is no such button or it has no window, I fall through to the old behaviour, so a bad index still reports "no tab N".

I'll also add `loadingPictures()`, modelled on `loadingPage()`. It reports true if any visible `ImageView` is loading an image. This needs the `ImageView.h` include and a declaration in the class's header. Whoever settles or waits on the screen can then use it, and where it gets called from still needs checking. The overlay work elsewhere, where overlays stay on screens that are only covered, makes the reachability check on tabs matter more, because a spinner left over the window should now block a tab switch.

Tests should cover several cases. A swipe or long press targeting a row place with no matching text should reach the right cell, including one scrolled off screen. A text match must still win over the place reading. `tapListPlace` must keep its message and restore the offset when the tap fails. `switchTab` must fail while a spinner or pop-up covers the bar and succeed once it is gone. `loadingPictures` should be true while an image view is fetching and false afterwards.